Three things let a kuzbatch run go wrong quietly. A journal can be resumed by a different run: another script, server, report year or output folder. Two runs can also share one journal at the same time and both run the steps that are left. A script that contains a USE, as scripts saved from SQL Server's tools often do, runs the rest of its work in that other database for every target. Piping the output into something like `| head` kills the run partway through a database. Each of these should stop clearly or be harmless.

Today runHeadlessBatch reads the journal given to --resume and checks only that its step list matches plannedSteps(o). The journal for writing is opened late, after the workers' connections are open, and runStarted records just the script file. Nothing stops a second process from opening the same journal while the first is still working on it. Nothing stops a resume that names a different script, server, year or folder. In that case kuzbatch would skip databases "done in an earlier run" that were never done for this work. When a journal is kept from night to night and a fresh --journal run starts on it, that run has to start afresh, and its own resume must still match it.

My fix for the journal has two parts. First, I construct the BatchJournal before the resume journal is read, so the file is held for this run from the start. Taking the hold in the constructor probably means an exclusive lock inside BatchJournal, and I still need to check how that is done and that its error says "another kuzbatch run is using it" and exits with usage status 2. Second, I gather what makes a run the same run into one settings object: server, transaction, the absolute lexically normalised script path, and the year and output folder when a report is asked for. runStarted records this object, and on resume settingsThatDiffer compares it with the journal's copy, so the failure can name what differs. A separate lock file would be easy to leave behind, and comparing only the script path would still let a different server or year slip through. Normalising the path matters because "./slow.sql" and "slow.sql" are the same file even though they are written differently.

For USE, OneDatabaseTarget::runScript gets a checkStillIn after each batch. It asks the connection for its current database and compares that, case-insensitively, with result_.database. If they differ it throws, giving the database switched to, the batch number and its first line. I am not scanning the script text for USE, because comments, strings and dynamic SQL would fool that, while the connection reports where it actually is. The check returns early when sent_ is set, since in that mode nothing has been run that could have switched the database. Because the check throws, the failure is reported for that target and the remaining targets show "not reached".

For the pipe, kuzbatchMain ignores SIGPIPE before doing anything else. A write to a closed pipe then fails instead of killing the process, so each database's work runs to the end. Catching the signal around each write would cover less and take more code.

The tests should pin these down. While a slow run holds a journal, a second run on it exits 2 with the lock message, and the first still updates each database exactly once. A resume naming another script path exits 2 with "logs another run: script ". A new run on a kept journal, killed in its second database, resumes itself: the first database is skipped and the third runs. A script whose first batch is USE KUZ_MASTER fails with the exact message. A run piped into `head -c 1` exits 0 with all four databases updated once.